Two catalog tests, the one about a failed statement's rows being undone while the disk is full and the one about a transaction that cannot be committed, each spell out the same long sequence for a statement on a table that fails while the disk is full. The steps are the write lock, the statement unit, two appended rows, an optional flush and the failing end of the unit. The copies can drift apart when one is edited and the other is not. I want the sequence written once and shared by both tests, with both tests checking exactly what they check today.

Both tests build the same failing statement by hand. They take the table's write lock with BeginWrite(true), fill a TZelRltnIdxVector with -1 and put t in its first slot, and call BeginStatementUnit. They append a row, flush in some cases, and append a second row. Then they set the FullDisk's unreadable path, set full to true, expect EndStatementUnit(-60) to return a negative value, and call EndWrite. The first test drives the flush and the unreadable log from its case table (FlushedBeforeTheFailure, LogUnreadable). The second always flushes and always makes t.zelr unreadable. Apart from those two inputs the steps match word for word, so I want them in one place.

I will write a free function placed after the FullDisk class, since it needs that type. It takes the catalog, the relation index, the disk, a flag for the flush and the path to make unreadable, which may be empty. Inside it I get the table by casting Catalog.GetRelation(T) to TZelBaseTable. The tests probably get their table reference the same way, but I should check that this gives the same object they later query with GetRecordCount. The helper also builds its own zero-filled record of GetRecordSize bytes. The tests' own record buffer is probably built the same way, so the appended rows should not differ, but I want to confirm that before relying on it.

The code suggests two other shapes. One is a member of the CatalogTest fixture, which could reach catalog_ and session_ directly and keep the session's error on every assertion. The other is a macro. I prefer a plain function with explicit parameters, because it makes plain that the helper depends only on the catalog, the table index and the disk. A macro would hide control flow and be harder to read. The cost is that the inner ASSERTs no longer stream session_->Error(). I will attach that message once at the call site instead, so a failure still reports the session's error, and the inner assertion's own report still names the step that failed.

The catch with ASSERT inside a void helper is that a fatal failure only returns from the helper, not from the test. Without a guard, the test would carry on and check record counts and commits on a half-built statement. So each call goes inside ASSERT_NO_FATAL_FAILURE. If an early step fails, EndWrite is skipped, and the write lock stays held just as it did when those assertions were inline. The EXPECT_LT on EndStatementUnit stays non-fatal, so a wrong return value is reported while EndWrite still runs and the tests go on checking the table.

Each call site has to pass the right arguments. The first test passes c.FlushedBeforeTheFailure and Path("t.zelr") or an empty String depending on c.LogUnreadable. That is the same choice it made when it assigned disk.unreadable itself. The second test passes true and Path("t.zelr"). Right after the call it still clears unreadable and full before EndTransaction, so that part stays as it is. The first test's comment about the transaction's own row comes before the statement, and its later checks come after the call and do not change.

No behaviour under test changes, so the existing tests are the check. The case table in the first test should still cover flushed and unflushed statements, readable and unreadable logs, and inside and outside a transaction, with the same record counts expected afterwards. The second test should still see EndTransaction(true) fail and every table left as it was before. Both must pass unchanged. If a step in the helper fails, ASSERT_NO_FATAL_FAILURE should stop the test at the call, with the session's error attached to the report.